Right now only Form_Load filters out stored flag values other than 0 or 1, so setCheck1Value(2) or setCheck2Value(-1) called directly silently unticks a box. Passing such a value to either setter should leave the box as it is, the same as loading from the ini file does. That keeps the public setters and the load path from disagreeing.

At present setCheck1Value and setCheck2Value both call setChecked(value == 1). Any value other than 1 unticks the box, including a junk value like 2 or -1. Form_Load guards against this itself. It reads NUMBER and NUMBER4 with ReadIniInt and calls the setter only when the result is 1 or 0. So "ignore anything else" is a rule of the load path, not of the setters. Anyone who calls the setters from elsewhere, a test or probably the close/reopen flow, gets the looser behaviour. I want the rule in the setters themselves, and I want it written once.

I'll put a small helper in an anonymous namespace that takes the QCheckBox and the int. It ticks the box on 1, unticks it on 0, and otherwise does nothing. Both setters delegate to it, and Form_Load passes the ReadIniInt result straight through, dropping its local guards. The loading behaviour stays the same. The getters still return 1 or 0, and Text2 is untouched. The header comment for the setters should say that anything other than 1 or 0 leaves the box unchanged. A test should tick both boxes, then call the setters with 2 and -1 and check that both still read 1. It should then set 0 to confirm that unticking still works.